The printing header still exports PrintSymbolPage and ReadPrintableArea, two thin wrappers around QPainter and QPaintDevice that add surface to maintain without earning it. The module should expose only drawing entry points such as DrawSymbolToPrinter, PagePainter and DrawPageImage, with both helpers gone.

PrintSymbolPage begins a QPainter on the device and returns false if that fails. Otherwise it calls DrawSymbolToPrinter and returns the result of painter.end(). ReadPrintableArea copies widthMM and heightMM, clamped at zero, and width and height into the first four fields of CodePrintParameter. Neither holds logic that DrawSymbolToPrinter or a caller's own QPainter lacks. I believe nothing needs them anymore, but I still have to search the whole project, tests included, for callers before I delete the declarations and definitions.

I prefer deleting them to keeping them deprecated, because they are tiny and any remaining caller can inline them easily. One thing a caller loses is the zero clamp on the millimetre values from ReadPrintableArea, so anyone who inlines it must keep that. After the removal, std::max and the QPainter include in the implementation file may become unneeded, which needs a look. A build of everything that includes this header is the real check. Existing drawing tests should pass unchanged.